During an automatic scan, a reply that arrives late can end up stored as the reading of a different channel. The scanner's replies do not name their channel. So when a query times out and the scan moves on, the old channel's answer can come in after the next channel is selected and be taken as that channel's reading, in the wrong column. This can happen with the very first query at Start. A late reply should never become another channel's reading: a channel is read only once the previous channel's reply has come or can no longer come.

Today the scan cycle selects a channel, writes a query and waits on a reply timer. If that timer runs out, it retries on the same channel, up to ScanCycle::kMaxAttempts. After that it gives up and selects the next channel on a later tick. A reply that misses its wait is only considered late while the link still expects an answer on that channel. Once the next channel is selected and queried, whatever line arrives first is parsed as the answer to the newest query. A reply like "1.0000,kgf/cm2" carries no channel, so the cycle cannot tell it apart from a genuine reading. Even the query written at Start, on the channel the scanner happens to be on, can land in the first column of the range.

Two fixes suggest themselves, and neither holds up. Flushing the input when switching channels fails because the old reply may still be on the wire. Lengthening the reply wait only moves the race. The robust rule is to hold reads after a channel change while the previous query's reply window is open. The link keeps a separate late-reply window timer and reports that it is draining. Query refuses while it drains. Whatever arrives in that window is swallowed, and reading resumes once the window closes or the old reply has come. The link creates this window timer before the reply timer. That is why the rig's replyTimer() now has to look at the second fake timer, and the scan fixture needs a lateReplyTimer() accessor for the first.

This changes the pace of existing scan tests that rely on silent replies. In ticksNeverOverlap, the first query gets no reply, so its window must be closed before the following ticks can write anything. In failingChannelsAreGivenUp, the window has to be fired at channel 7 so the scan can carry on. In silentFirstChannelAddsNoPhantomRows, the window is closed after Start and again after each give-up on channel 0. In passingFaultIsRetriedIntoTheSameCell, the reply taken after the fault clears may itself be the late one, so the test ticks once and fires the window. It then ticks five more times instead of six, and the row counts and marks it asserts stay as they were.

The edge cases worth covering are these:
- The first query's reply is late and arrives only after the scan has moved on.
- A reply comes after its own time-out, but before the retry's reply. Two answers then exist for one channel, and the second must not spill into the next channel.
- Several replies from a channel that was given up queue up and arrive together once the scan is already elsewhere.

For the new test I use the simulator's per-query delays to make chosen replies late, and drive a scan of channels 3 to 5 with a step string. A step either ticks, fires the reply wait, or releases the oldest held reply. The simulator's values follow channel × 1.5 − 7 plus less than 0.25, so each stored value can be mapped back to its channel with a floor. I check that it equals the column's channel. The test also counts the stored readings, so it fails both when a value is misplaced and when readings are silently lost. It should also fail if the scan stalls.

The link tests probably cover the draining rule directly for a time-out, an abandon and sendQuery, each with and without a late reply. The PTY test should still check real timing end to end, and its query helper should wait out draining first, as a scan does.